The sound handle code hard-wires its lookup, its wait for a pending async load, and its end-of-load bookkeeping to the sound handle type. Other handle types in the sound layer need the same behaviour. It should be shared rather than copied per type, with sound handles working exactly as before.

Today EndQueuedLoad takes the sound type's lock and looks up the handle with LookupSoundHandle. It writes the result into header.asyncResult and sets header.deleteAfterLoad when the result is nonzero and deleteOnFailure is set, then calls EndHandleASyncLoad. GetSoundHandle duplicates the matching wait path for the sound type only. Everything in these paths touches just the HandleHeader, so nothing in them really needs SoundHandle or the sound type specifically.

I'm moving that logic into type-parameterised helpers that work on HandleHeader and take the lock from HandleTypeTable[type]. That is the same lock SoundTypeLock returns for sounds. EndQueuedLoad then just forwards to EndSoundLayerLoad with HandleTypeSound, and the sound getters become thin casts. I'm not copying the code per type, because the lock order and the rule that a failed load deletes its handle under the lock must stay in one place. A test should check two things for sound handles. A failed queued load with deleteOnFailure set leaves the handle unlookupable afterwards, and a successful load keeps it.